Exporting a table to a file still runs through a runner whose work knows nothing about which file system it touches or whether the user has given up. A stuck network drive can therefore hang the export, or keep changing things after Esc. The export should write through a given file system under a job that can be given up, so a hanging drive is reported and left alone.

Today CExportTable::WriteToFile takes a file name, the rows and a fw::WorkRunner that defaults to fw::RunAtOnce. WriteExportFile gets only the name and the text, so it cannot tell which file system it is on and cannot stop once the user gives up. The file system calls elsewhere are moving to take a platform::Job, for example FindFirst, GetVolumeInformation and GetDiskFreeSpace. The export should follow that pattern. WriteToFile then takes a platform::FileSystem& and an fw::JobRunner&, and WriteExportFile takes the job, so work on a held drive can be given up and stops making changes.

I am dropping the default runner argument rather than keeping a hidden Native default. Callers should say which file system and runner they mean, so the call sites that relied on the default need updating. Probably that means more than this test file, and the others still need a look. In this test the calls that write an empty table and hit unwritable targets now pass platform::FileSystem::Native() and fw::RunAtOnce(). The assertions stay the same: the file keeps its mode and ends up empty, and each bad target gives exactly one "Dateifehler: " box. That pins down that the change in signature leaves the behaviour as it was.